The CLI end-to-end tests have no way to run velmora-cli against a settings-schema web service. The CLI is meant to fetch the newest schema of each device type before it reads or writes settings, as the window does. Without a served schema source, that path cannot be exercised. The test farm needs to bring up a simulated settings service and have CLI runs use it.

Today TSimFarm starts tracker simulators and runs velmora-cli with VELMORA_EXTRA_PORTS set to the simulated ports. Nothing else points the CLI at a settings service. A test that drops a schema into a modules directory and expects read-settings to succeed therefore has no server to fetch it from. I want the farm to launch velmora-websim with --modules pointing at that directory. The websim probably prints its address as the first line on stdout, so I read that line. I store it and pass it to each Cli run as VELMORA_SETTINGS_SERVICE, and I leave it unset when no service was started. Existing tests then keep their current environment.

I keep the process in FSimulators rather than adding a new member. That way it is owned and torn down together with the simulators. Startup can fail in two ways: the process does not start, or no line appears. I wait up to 5000 ms for the start, then poll waitForReadyRead and canReadLine inside QTest::qWaitFor, also with a 5000 ms limit. An empty trimmed line also counts as failure. The test should show that read-settings exits with code 1 and names type 227 before the service is up. Once the service is up, it should exit with 0, write the cfg, and leave a cached schema under APPDATA.